Right now a tracked popup menu reacts to every mouse button. If the left button opened a menu, a stray right or middle click still chooses an item or dismisses it. A context menu opened with the right button, though, has to let the right button's release choose. I want callers to be able to say which buttons act on a menu so the others are ignored. Existing callers should keep today's behaviour.

Today `MenuTracker::feed` masks the incoming buttons with all three of left, middle and right. Any of them counts as pressed, and the press/release edges drive choosing and closing. `CMenu::track` builds the tracker with no way to narrow this down. So a menu opened by a left click can be chosen from or closed by a right click, and nothing marks a right-button context menu as different. My plan is to pass a set of choose-buttons from `track` into the `MenuTracker` constructor. Both default to all three buttons, so existing calls behave as before. The constructor clamps the set to those three bits, and `feed` first masks the raw buttons with it. Then "pressed" just means the masked value is nonzero. `lastButtons_` stores the masked state, so an ignored button can never make a press or release edge. `track` also has to pass `menuTextWidth` explicitly to reach the new parameter.

The tests should cover two cases. With only `kLButton` allowed, a right press and release over an item, then a right press outside the menu, must leave the menu open (-1). With left and right allowed, the right release over the first item must choose it (1).